The network traffic graphs always start on interface 0. On a machine where idle interfaces such as ifb0 and ifb1 come before eth0 in /proc/net/dev, the user first sees a flat graph of an interface that carries nothing. The graphs should start on the first interface that is up and not a loopback, and fall back to interface 0 when no such interface exists.

Today the meter knows only what /proc/net/dev tells it, which is names and byte counters. A down ifb interface and a live eth0 look alike there apart from their counters, so nothing says which one is active. The kernel's interface table does say, so in the platform sysinfo code I read it with getifaddrs and build a map by name. An interface counts as up only when both IFF_UP and IFF_RUNNING are set, and IFF_LOOPBACK marks a loopback whatever its name. getifaddrs returns one entry per address, and an alias like "eth0:1" belongs to its base interface. So I cut each name at the colon and OR the flags into the map instead of overwriting them. When getifaddrs fails I return nullopt, and I always free the list after a successful call.

CNetTraffic takes an injectable flags source next to the text source, defaulting to the live table. FirstActiveInterface walks the meter's own order, with loopback last, and returns the first index that is up and not a loopback. It returns 0 when there is no table or no match, and skips a name that is missing from the table. The test should pin the ifb-first machine, a loopback found by its flags rather than its name, unknown names, a missing table and an empty list. It should also check that the live table marks lo as a loopback. The code that picks the starting interface probably still needs to call FirstActiveInterface.